The per-sample DSP paths in the saturation stage, like the other hot audio loops, run only as baseline-ISA code. On CPUs with wider SIMD they leave speed unused. That costs real-time headroom in a plugin where every block counts. These paths should run faster on newer processors and still work on older ones.

Right now SaturationStage::process captures the dry signal, applies the drive, and blends it back in by the fades and satpct proportion. runBeastDrive pushes the buffer through beastPath with a BeastCurve lambda. Both are compiled once for the default target, so the compiler can only vectorise with baseline instructions. Raising the global architecture flag would break older machines, and hand-written intrinsics would spread through every stage. The better route is to mark only the hot entry points with a shared attribute macro for multi-versioned clones, defined in one header. The runtime then picks the best clone, and unsupported compilers can expand the macro to nothing.

The same header include and macro have to go on every hot process function: input, transient, EQ pass, air, sub, kick, final low-pass, ceiling, hit engine, meters and the guard. Whether the lambda inlined into beastPath.process gets the wider code depends on inlining, so that needs a look. A test should check that the output matches the unannotated build within float tolerance.